An Excel import that matches incoming rows to existing customers currently has no way to update them. The customer writer can insert a customer, rewrite the whole record, or save custom values, but nothing reads back what is stored for one customer or rewrites only the fields the user chose to take from the file. The import needs this to compare a stored customer with an incoming row and then overwrite only the accepted fields, possibly for many customers in one run. It also needs to know which custom keys the writer will accept.

Today CustomerWriter holds prepared statements for insert, full update and the custom-value upsert. It builds them once and reuses them. Nothing in it fetches a row back, and every update rewrites the entire record. For an import that touches thousands of rows and only changes, say, the mobile phone and the address, a full rewrite would clobber fields the user chose to keep. Preparing a fresh SELECT per row would be wasteful. So I need a column-level update, plus readers for the stored row and the stored custom values, all cached on the writer like the existing statements.

The update takes a list of column names and matching values, builds "UPDATE students SET "a"=?,… WHERE id=?", and caches one Statement per distinct SQL string in a std::map. An import usually repeats the same set of accepted columns, so in practice only a few statements get prepared. Column names go into the SQL text, so I check each name myself: it must be non-empty and use only a–z, 0–9 and underscore, or I throw std::invalid_argument. I also throw when the list is empty or when the value count differs from the column count. The id is bound at position values.size()+1. stored_row runs SELECT * and builds the row with CustomerRow::from_statement, returning nullopt when there is no such id. stored_custom_values walks customer_custom_values by student_id. Both reset before and after use so no statement is left mid-step.

The header needs the new members and includes (map, optional, string, QStringList, SqlRow.h). It also needs a custom_keys() accessor so the import can filter keys the same way save_custom_values does. Tests should cover: only the named columns change; a bad name such as an uppercase or quoted one, or a size mismatch, throws; repeated calls reuse the cached statement; and a missing id gives nullopt and empty values.